Decoding PNGs currently goes through libpng for every file. Most files we open are plain 8-bit RGB or RGBA, and for those a leaner decode should be possible. I want these common files decoded by a faster route that gives exactly the same pixels as today, matching both libpng and Qt's reader, whichever row filters the encoder chose. Every other kind of PNG (colour key, interlaced, 16-bit, greyscale) and any file the fast route cannot finish, such as a truncated one, must still decode through libpng as it does now.

Today PngDecoder::DecodeFirstFrameImpl opens a ReadSession over the data, runs PrepareBgra and lets libpng handle every colour type and depth, converting to Bgra8Image. That generality costs time on the common case. I plan a separate inflate path for plain 8-bit RGB and RGBA, called first from DecodeFirstFrameImpl. When it reports InflatePathResult::Decoded, the decoder returns DecodeError::None. On any other result it falls through to the existing libpng code. I still need to check that a partly written `out` is fully overwritten by libpng in that case.

I am not replacing libpng outright, and I am not teaching the new path every format. tRNS colour keys, Adam7 interlacing, 16-bit rounding and grey expansion are where libpng's work is worth keeping. Limiting the fast path to the plain layout keeps it small, and anything unusual falls back to libpng. A malformed or cut-short file is handed to libpng as well, so libpng stays the single place that decides the error.

The risk is in undoing row filters. Sub, Up, Average and Paeth each treat edges differently. Row zero has no prior row, and the first pixel in a row has no left neighbour. Bytes per pixel differ between RGB (3) and RGBA (4). To test this, the test writer needs control over filtering, so WritePng gets a filters argument passed to png_set_filter. Zero leaves libpng's default, and the existing callers probably get that as a default value. PNG_ALL_FILTERS lets the encoder switch filters per row, which covers mixing. I will use a 29×7 image so the width is odd and every row has several pixels.

The tests should pin down three things. First, for rgb 8 and rgba 8 under each single filter and the mixed set, DecodeWithInflatePath must return Decoded, the image must match Qt, and its pixels must equal DecodePicture's. DecodePicture now goes through the same path, so the Qt comparison is the independent check. Second, colour key, interlaced, 16-bit and grey files must come back LeftToLibpng and still decode with DecodeError::None. Third, an RGBA file with its last 12 bytes removed, which drops IEND, must also be left to libpng. The header comment needs a sentence saying plain 8-bit RGB and RGBA take this path first with the same result.